The gateway's other front doors need to open listening sockets and accept connections the same way the web listener does: same address handling, free-port choice, non-blocking sockets, TCP_NODELAY, and the same logging of accept errors. Today that logic is private to the listener, so each front door would have to copy it and could drift from it.

Today the listener's bindListener sits in an anonymous namespace. It resolves the address with AF_UNSPEC, binds the first form that works, and reports the bound port. The accept loop lives inside TWebListener::acceptAll. That loop calls accept4 with SOCK_NONBLOCK, retries on EINTR and ECONNABORTED, stays silent on EAGAIN, and warns on any other failure. After a successful accept it looks up the peer address. Neither piece can be called from outside the listener. I will expose binding as webBindListener in the header. I will also split out webAcceptOne, which returns one connection with its peer address and port, or false. acceptAll then loops over webAcceptOne and keeps its makeRoom/503 handling.

I am pulling out single-connection accepting instead of exposing acceptAll, because acceptAll is tied to the listener's waiting list and TLS. Other front doors need only the raw socket. Setting TCP_NODELAY belongs in the shared helper so that every caller gets it; I should check whether the listener already sets it somewhere else. The header comments must describe the behaviour: an empty address means every address, and port 0 picks a free port. Tests should bind to port 0 and get back a real port, accept a connection and see the peer's address and a non-zero port, and get false when nothing is waiting.